The two orientation updates, wmtk_orientation_update and wmtk_orientation_update_v2, each carry their own copy of the step-2 sample validation: the motion-data check with its debug line, then the magnetometer rejection. Keep one shared definition so the two cannot drift apart, while each update still answers a refused sample with its own status.

Today both updates first call motion_sample_usable on acc and gyro and log "Non-finite or zero value encountered for accelerometer or gyroscope data" at debug level when it fails. Then they call reject_magnetometer(info->model, mag). The first generation returns WMTK_OK on either failure, which skips the sample quietly. v2 returns WMTK_BAD_DATA. The checks and the log text are duplicated word for word; only the return code differs. I'll pull them into one predicate next to reject_magnetometer, declared in the header as step 2 of both updates. It takes model, acc, gyro and mag and returns true when the sample is refused.

Each caller maps that true to its own status: WMTK_BAD_DATA here, WMTK_OK in the first update. I'd rather not make the helper return a status code, because then it would have to know which generation is calling. The order has to stay the same. The motion check runs first and short-circuits, so reject_magnetometer, which may write mag (for NO_MAG it sets mag to (1, 0, 0)), is not reached when the motion data is bad. Tests should pin three things. A non-finite or zero accelerometer or gyroscope value gives WMTK_BAD_DATA from v2 and WMTK_OK from v1. A rejected magnetometer reading does the same. In both cases the step, meaning begin_step_v2 or the first update's step 3, never runs.